The message seam has no way to show a plain informational notice that needs no answer. The upcoming payment and product-check flows need one. The scripted test double must record such notices apart from dialogs and input prompts, so tests can check exactly which notices a flow showed.

Today the scripted seam records each displayed item as a Shown entry. The message path fills one field by field. The input path appends a brace-initialised aggregate that lists prompt, Icon::Information, title, a true input flag, masked and prefill by position. The interface is gaining an info call. The silent seam in the benchmark tool gets a no-op override, and the scripted seam needs a real one. I'll record the text with an isInfo flag on Shown and add an infos() accessor that returns only those texts in the order they were shown. Tests can then assert on notices without filtering through message or input entries.

Adding a field to Shown would break the positional initialiser in input, or silently shift its meaning. So I'm switching input to named field assignment, the same style message uses. This relies on the header giving isInfo, isInput and the other flags default values, and that declaration still needs a check. A test should confirm that info entries show up in infos() and that input entries never do.